CProperty's constructor, getProperty and keyExists take their string arguments by value. That forces a copy of the key or file name on every lookup, even though these calls only read it. Lookups should accept strings without copying, matching findProperty, and callers must keep working unchanged.

Right now the CProperty constructor takes fileName by value and copies it into both m_fileName and m_writeFileName. getProperty and keyExists take key by value and then std::move it into CMyMap::getValueByKey and CMyMap::keyExists. Those also take the key by value, yet they only pass it to lookup. So each call costs at least one string copy for nothing. findProperty already takes a const reference and calls findValue, which shows the style I want. I'll switch the constructor, getProperty and keyExists to const std::string&. I also need to change CMyMap's keyExists and getValueByKey to take const references, or the copy just moves one level down.

setProperty stays by value on purpose, because it stores both strings, so a caller can move into it. In the same spirit, the CFileManager writeData callers should std::move their key into it. CFileManager's read-only wrappers (hasKey, getText, getData and the others) should become const references too. Nothing changes in behaviour. The existing tests for lookups of present and absent keys, and for the lazy readFile on an empty map, should still pass.